When `--report` cannot write its file, the message always says the file "could not be written". That is true even when something appeared at the path between choosing it and writing it. Users should be told when someone else made the file meanwhile. A report whose writing fails only at close must still count as unwritten and be removed.

Today WriteNewFile gets a plain ostream from CreateNewBinaryFile, writes, flushes and judges success by the stream state. A failed create only gives back a null stream, so the caller cannot tell "already exists" from any other refusal. WriteReport therefore throws one generic message. The file-system layer is moving to report a FileError from its open calls and to hand back an OutputFile whose Close() says whether everything reached the disk. I will use both here. I will add an optional FileError out-parameter, defaulting to nullptr so other callers keep compiling. I will preset it to kRefused so that any failure without a more specific cause reads as a refusal. I will judge success by Close() instead of flush plus stream state, which probably also catches errors that only show up on close.

The cleanup stays as it is: on a failed write only our own file is removed. In WriteReport, kExists selects "was made by someone else meanwhile", and everything else keeps "could not be written". I still need to check whether a failed Close() leaves the error at kRefused, so that a disk failure is never reported as kExists. Tests should cover three cases. A fake file system that reports kExists on create should produce the new message and remove nothing. A Close() failure should remove the file and give the generic message. A normal write should succeed.